The C++ sources and tests do not follow one consistent layout. Some lines run far past 100 columns, using-declarations are out of order, and long call chains and initializer lists wrap in different ways from file to file. This makes diffs noisy and the code harder to read side by side. Every source and test file should match a single formatter style with a 100-column limit, so that a formatter run leaves the tree unchanged. No behaviour, test expectation or output text may change.

Today the exchange test fixture, the pty helper, the trace writer, the process runner, the link-contract suite and the reopen-stress helper do not match that style. There are lines well over 100 columns: the busy-pause comparison in the fixture's RunUntil, the openpty call with its throw, the duration_cast in RemainingMs, and the printf calls in the stress code. Other spots wrap in their own way, such as the trace's micros computation, which puts the modulo after a dangling `.count()`. The using-declarations in the exchange test list `kront::testing::FakeWindow` before `kront::Why`, which is not sorted order. None of this is a bug. It only means any formatter pass would churn these files, and real changes would get buried in that churn.

My plan is to settle on one style with a 100-column limit and apply it to every file at once, not fix a few lines by hand. The code itself hints at a cheaper option: keep the existing wrapping and only break the worst lines. I'm not doing that, because the next person to run the formatter would undo it. A single mechanical pass that a formatter reproduces is the only result that stays stable.

The result has a few visible traits. Using-declarations end up sorted, so `kront::Why` comes before `kront::testing::FakeWindow`. Short member function bodies no longer stay on one line even when they fit, so `Ends()` gets a body of its own. That line was well under 100 columns, so this comes from the short-function setting and not from the column limit. Braced initializers that do not fit go one element per line. In the faults table, four of the cases split that way, and the "a busy register" case stays on one line. Trailing comments in the harness struct line up. In the trace's Line and the Process wait loop, chains that end in `.count()` break before the dot. I will check that the Cyrillic strings in the cases table stay byte for byte the same and that only the whitespace around them moves.

Edge cases are about meaning, not layout. In AReplyWithAWrongCheckByteIsNoReply, rewrapping the `EXPECT_FALSE(RunUntil(...) && !ex_->running())` expression must keep the `&&` inside the macro argument. In the Process wait loop, the nested `std::max<int64_t>(0, duration_cast(...).count())` must keep its grouping. The single-statement `if` bodies that now wrap onto a second line, such as the openpty throw and the `_exit(126)`, still have no braces. That is fine because each is still one statement. The REGISTER_TYPED_TEST_SUITE_P list must still name every test exactly once, with only line breaks added.

The same pass has to cover every C++ file in the tree, not only the ones I touched first, or the tree stays mixed. The project probably also needs its formatter settings stored in the repository so the style can be reproduced. I still need to check how the build or any CI picks them up.

Nothing here should change behaviour, so I'm not adding new tests. To verify, I'll build everything and run the existing suites, including the emulator print-job cases and the reopen stress. They should pass exactly as before, and the "[ figure ]" lines should still print the same format strings. Finally, a second formatter run over the tree should produce no changes. That is the property this work is meant to lock in.